The batch tool's summary command and the app's batch analysis each summarise recordings the same way. Each gives every file its own session with the shared settings applied, loads it, and builds a row or an error row. That logic sits in two copies, which can drift apart. Both should share one implementation, with identical rows, error rows and failure counts.

Today `Summarize` copies the per-file work into its worker lambda. It creates a `session::Session`, copies `base->config` into it, calls `config::ApplyCommonSettings`, loads the file through `LoadWithRange`, and then calls `summary::SummaryCells`. Any exception turns into `summary::ErrorCells` plus a "failed: ..." status and an increment of `failed`. `TMainForm::BatchAnalysis1Click` repeats the same steps with `files::LoadRecording` and no occlusion times. The two differ only in how they load, so I'll move this into the summary module as one function. It takes the config store, the file, the format, a load callback, the occlusion times and the flag. It hands back the cells, and on failure it fills an error string out-parameter.

A callback fits better than a range parameter. The batch tool loads with its range options and the GUI doesn't, so the callback keeps both options and loaders out of the summary code. Callers still count failures and print status, because progress output belongs to each caller. In the batch tool, "ok" versus "failed: " plus the message stays the same. The error row now takes its column count from `SummaryHeader(store, withOcclusion)` and no longer from the caller's `header`. That probably matches what both callers passed, but it still needs a check. Both files can drop the `apply_settings.h` include. A test should check that a bad file gives an error row of header width with the message and a non-empty error, and that a good file clears `error`.